At fractional display scales such as 1.25, 1.5 or 2.5, the moon's terminator ends up in the wrong place. The per-day step is rounded to whole device pixels, so its error grows with the phase day. The lit part of the disk should be the 1x lit part times the scale on every phase day.

In DrawMoon the terminator ellipse's sides come in from the disk's by plan.k * geometry.m_dayStep. m_dayStep is a whole-pixel value (d / 14). At whole scales that is exact, because the scaled geometry is a multiple of the 1x geometry. At a fractional device scale, rounding the step first and then multiplying by k stacks up to k roundings, and the lit equator drifts visibly. To avoid this, the geometry will carry m_dayStepFine, the step in 1/1024 pixels. I'll add TerminatorInset, which multiplies k by the fine step in 64-bit arithmetic and rounds once, with +512 before dividing by 1024. When m_dayStepFine is 0 it falls back to k * m_dayStep, so whole-scale drawing keeps exactly today's result.

Whatever builds the fractional device geometry still needs a look to make sure it fills m_dayStepFine. The test should check the disk size, its centre and its lit equator width at several fractional scales.